Several test helper headers each define their own read_text and write_text for whole-file I/O, and the copies have drifted. One creates parent folders and another does not. One sets permissions and the others cannot. Tests should share one consistent way to read and write files, so helpers behave the same everywhere.

In this header, zova_test::read_text slurps a file in binary mode. write_text just streams text into an ofstream, without making parent directories or setting permissions. The core test header has its own copy that creates directories and writes a string_view with trunc. The archive test header has another copy that creates directories and always sets permissions, defaulting to 0644. Any test that includes two of these headers risks ambiguity, and a file written through this header fails silently if its folder is missing. I want one shared header in zova_test that defines the union of these behaviours. It should make folders when the path has a parent, truncate and write the bytes exactly, and set permissions only when the caller passes them as an optional.

I remove the local pair here and include the new header. Since this header already sits in zova_test, nothing else changes for its callers. The other two namespaces pull the functions in with using-declarations. The archive payload writer used to get 0644 by default and now must pass fs::perms(0644) explicitly for data.txt. Once zova_test::archives can see these names, the bare `archive*` in the formats test probably needs `::archive` to avoid name lookup trouble. A test should check that writing into a missing folder works, that an existing longer file is truncated, and that permissions are applied only when given.